The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature and some do not, and long initializer lists wrap unevenly. We want the code brought in line with a single formatting style so it reads uniformly and later diffs stay small. No behaviour should change.

In this file, JobListPath has its body on the same line as the signature, while OutputHistoryPath just below it puts the body on its own line. The setSmallIcons call in Form_Load crams its three icon pairs onto one long continuation line. The same mix shows up elsewhere. Other files have the same problems with short function bodies and with wrapped arrays such as the tab-order and menu-name tables. The cause is probably a formatter pass that used a style allowing short functions on a single line, or code that was edited by hand. The goal is one style with no short functions on a single line, and with braced-init lists wrapped and aligned in columns once they go past the width.

I apply the same style to every file rather than fix this one alone, so the codebase does not drift again. The edits are whitespace only. The paths "/EXCEL.txt" and "/output.txt", the icon keys, and the column widths stay exactly as they are. Nothing new needs a test. The existing build and tests passing unchanged is the check, plus confirming that a formatter run afterwards reports no further differences.